When connecting to the database fails, or the role check afterwards fails, the log line and the "Przerwać program?" prompt show only the server's raw English message. Polish operators often cannot tell what went wrong. The message should begin with a Polish explanation of the failure, followed by the server's original text.

In dbConnect and TestRolaName, the catch blocks build the text as the step name plus WithCrLf(e.what()). That text is logged and also passed to AskAbort, so the operator only ever sees the server's English message. The DbError type already has an OperatorText() that puts an operator-facing explanation in front of the server text. I want both paths to use it. I add a small helper in an anonymous namespace that dynamic_casts the exception to DbError. If the cast succeeds it returns OperatorText(); otherwise it returns e.what(), so non-database exceptions keep their current text. I leave ConnectError as it is, because it already keeps the full DbError. One option is to cast inline in each catch block, but a single helper keeps the two call sites consistent.

Since WithCrLf still wraps the whole text, multi-line server messages keep their \r\n breaks. The tests need updating. The wrong-password case now logs three lines: "dbConnect", the Polish explanation, and the server text. The missing-file case shows the Polish explanation ahead of "I/O error". In the login test, the explanation should appear in the prompt before the server text.